The adapter now copies Java strings and byte arrays with region copies instead of fetching and releasing their elements, but the test spy on those copies still watches the old fetch calls. It therefore sees nothing, and the tests that make copies fail on purpose no longer test anything. The spy should count and control the region copies again. A failed copy should look the way a region copy really fails, with an exception pending. Copies that the VM makes for its own work during other JNI calls should not be counted as the adapter's.

Today the spy copies the thread's JNI function table and puts its own GetStringUTFChars and GetByteArrayElements into it. Each call goes through proceed, which counts it, asks decide, and on the first failure records rtiCallsAtFailure and then counts copiesAfterFailure. A failure returns null. FailWithVmError also raises OutOfMemoryError through the original table first. The adapter's copy routines now use GetStringUTFRegion and GetByteArrayRegion, so those hooks are never reached, and strings and byteArrays stay at zero.

So the hooks move to the two region functions. They return void, which changes what a failure can be. A region copy has no null to hand back. The VM signals trouble only with a pending exception, so the old Fail outcome, null with nothing pending, cannot happen any more. I keep the three outcomes but give Fail a new meaning: no copy, with the region's own out-of-bounds exception pending. That is StringIndexOutOfBoundsException for strings and ArrayIndexOutOfBoundsException for byte arrays. FailWithVmError stays an OutOfMemoryError. Both now go through one path that finds the class, throws it and deletes the local ref. The header comments and the comments on the counters change to match.

The harder part is the VM itself. While the spy's table is installed, the VM's own native code can call GetStringUTFRegion through that same table. Class loading and exception constructors are cases of this. Those copies are not the adapter's. Counted, they would shift the copy numbers that decide sees and inflate copiesAfterFailure. I could try to tell them apart by source object, but the spy does not know which strings are the adapter's. A depth counter is simpler. I wrap FindClass, ThrowNew, GetMethodID, GetFieldID, NewObjectV and NewObjectA in a pass-through that raises nested_ for the length of the original call, and the region hooks skip proceed while nested_ is above zero. A small template, Nested, derives each signature from the table member, and a local macro fills in the entries and is undefined at the end of the file.

One point needs care. The Java methods that the tests use to reach the natives must not be wrapped. Otherwise every adapter copy would run at nested depth one and go unseen. The Away guard restores the count in its destructor on every way out of the call. Nested reaches the spy through the static active_, the same way the hooks do. The spy's own FindClass and ThrowNew now go through table_, so the class loading it triggers while raising the failure is also passed over rather than counted as a copy after the failure. Whether the wrapped set covers everything the VM does for the adapter's calls still needs a look against the adapter's real JNI use.

Other code moves with this. The byte-array spy in the object-management tests changes from fetch and release records to plain copy records. The benchmark times region copies in place of pins. Any test that expected Fail to leave nothing pending, or that checked releases, has to change.

Tests should pin down several things. strings and byteArrays count exactly the adapter's copies and none of the VM's. A Fail or FailWithVmError on the n-th copy makes the native give up, and rtiCallsAtFailure matches the RTI calls logged by then. copiesAfterFailure stays zero, so nothing else is copied once a copy has failed. One case should fail the very first copy, because that is where class loading during the throw is most likely to run.